The fast-switching dialog clips its left-hand captions. "Pre-monitoring source", "Fast switch source" and "Current display" sit in boxes too narrow to hold them. Once the interface texts go through the catalogue, translated captions, which are often longer, are cut off or run into the fields beside them. Please give the captions enough room to show in full. Each field, edit and button should keep its present width and its margin to the group box edge, and the "Check parameters" button should stay right-aligned under the groups. The dialog may grow a little wider to make this work.

Today the TFKSM_TAKE dialog is built from fixed rectangles. Every caption in both group boxes, "Fast mode" and "Fast switching", gets a box 150 wide starting at x = 12. The first field on every row starts at x = 166. The dialog is kWidth = 440 wide, and each group box is kInner = kWidth - 16 wide. The right-hand widgets are sized from kInner with hard numbers: the ON button is kInner - 296 wide at x = 284, the source combo and the TAKE button are kInner - 178 wide, and the second read-only edit on each display row is kInner - 284 wide at x = 272. The 166 and the 150 are typed out on every row, so the label column cannot be widened in one place.

Plain English already puts "Pre-monitoring source" close to the 150 limit. The project is also now marking interface texts for the catalogue extractor through the new N_() marker, which means translated captions will reach this dialog. Other pages get the same treatment: a spin row without a track bar hands the bar's room to its label, and the test-pattern button is being widened. So the fix here is to widen the label column, not to shorten words.

I am giving the column a name instead of patching each number. The label width becomes 170, and the field start follows from it as the 12 left margin plus the label width plus a 4 gap, which comes to 186. That is exactly 20 more than the old 166, the same as the extra label width. Every right-hand widget is then placed relative to that field start. The ON button sits at kField + 118, which keeps the old 8 gap after the 110-wide status edit. The second display edits sit at kField + 106, which keeps the 6 gap after the 100-wide edits. Widths are written as kInner - kField minus a constant chosen so that each widget keeps its old width (128 for the ON button, 246 for the combo and TAKE, 140 for the second edits) and still ends 12 short of the group edge. To make that hold, I raise kWidth by the same 20, to 460. The column shift is therefore absorbed entirely by the wider dialog, and no field shrinks.

I could have kept the width at 440 and squeezed the fields instead. But the combo has to show source names such as HDMI2 with its arrow, and the read-only edits show device values, so I would rather not take room from them. Moving to a QFormLayout would deal with text length properly. However, the file builds everything through makeLabel, makeReadOnlyEdit and makeButton with explicit QRects, and the object names are probably relied on elsewhere. A layout rewrite is a bigger change than this needs.

Some things follow from kWidth on their own. The group boxes use kInner. The "Check parameters" button is placed at kWidth - 8 - 180, so it stays right-aligned. The dialog's own fixed size is probably derived from kWidth somewhere further down, but I still need to check that nothing hard-codes 440. The vertical positions do not change.

A test should pin down three things. First, for every row, the label's right edge is at or before the field's left edge. Second, each widget's right edge is no more than kInner - 12 inside its group. Third, the field widths are still 110, 128, 100, 140 and 246. It is also worth checking that each caption's font-metrics width fits within the label width in the languages we ship. If it does not, this dialog will need the same treatment again.